The driver test helper sources do not match the project's formatting style. Tiny one-statement functions are spread over several lines. Namespace-closing comments and trailing comments sit at uneven spacing. The goal is to bring these test files in line with the formatter configuration so later edits show no whitespace noise.

In this file, ExitCodeOf is a single return statement spread across four lines with its braces on separate lines. The closing comments for the anonymous namespace and for DriverTest use two spaces before the slashes. The sibling test files have the same issues. PatternByte and DeclareCards are one-liners broken over several lines, and the trailing comments on the TRunOptions members are not aligned in one column. These are formatting drifts, probably from hand edits made without running the formatter. The fix is purely cosmetic. Short bodies are collapsed onto one line, and every namespace-closing comment uses three spaces before the slashes, which is probably what the formatter is configured to produce.

I apply the formatter across the related test sources and headers together, not file by file, so that everything stays consistent. Longer functions such as Wait and RunInChild keep their multi-line layout. Nothing changes in behaviour. The WIFEXITED/WEXITSTATUS logic in ExitCodeOf stays identical. A rebuild and a run of the existing tests are enough. A formatter check in CI would stop the drift from returning.